A job's EFFECT statements cannot set the scale levels of a spline with multilevel knots, and cannot ask for a polynomial effect's terms to be kept together as one effect record. Users need both so fits can reproduce these model layouts. Bad values should be refused and the refusal should name the field.

Today JobEffect holds degree, basis, knotmethod, the knot fields, the split flags for splines, and maxpower and standardize for polynomials. It has no field for the first or last multilevel scale, and nothing to choose one record for the whole polynomial over one record per term. I am adding two ints, scalefirst and scalelast, that default to -1 so the module's own default applies unless the job sets them, and a bool onepoly that defaults to false. Using -1 as "unset" follows maxpower and lets the builder pass a value only when it is 0 or more.

The parser must refuse scalefirst and scalelast on anything but a spline, and also when knotmethod is not multilevel. It caps both at 10, because level s has 2^s knots. Checking first <= last is left to the module. It must refuse onepoly off a poly. The header comment example gets the new keys. Tests should cover each refusal message, check that a multilevel fit yields the records sage_S0 to sage_S2, and check that a polynomial makes one record per term by default and a single record named page with onepoly.